Today the streaming converter always writes its output in whatever style the caller passes in. It does not adapt to the input. Users should be able to name an output format and the input separator. When they name neither, the output should follow the first input file's dialect, so converted data keeps the look of its source.

At present ConvertFiles takes the Conversion as given. It builds a ChunkReader over the files alone and feeds reader.Next straight into RunOrdered. Nothing looks at the input's dialect, and nothing writes a document start or end around the records. The output style has to be decided before any record is written. The first chunk shows the first file's dialect, so I read that chunk up front. I derive conversion.output from the chosen format and that dialect via StyleFor, and I write the XML start or a UTF-8 byte order mark. Then I hand the chunk to the pipeline as its first job by swapping it in on the first pull, so it is not read twice. Re-reading the file to sniff it would fail on standard input, which is why I avoid it.

StreamOptions gains an optional format and an optional separator. The separator goes to ChunkReader together with the point's source. I document that conversion.output is overwritten. Empty input needs care: with no chunk at all, StyleFor gets a default Dialect. The XML end must be written after the pipeline finishes. Tests should pin down several cases. The output style should follow the first file's dialect when no format is named, and an explicit format should win. Empty input should still give a valid XML envelope, and no record should be lost or duplicated at the first chunk.